The class that reads and writes our INI file is named as if it only held window geometry. It now also keeps the pixel pitch measured in the screen check, and more settings will probably follow. The name and its bare load/store methods mislead readers. Rename it so it reads as the program's settings as a whole, with method names that say they handle geometry. Behaviour must stay the same.

Today WindowSettings, declared in app/windowsettings.h, covers the whole "Settings" section of the INI file: the four Main* geometry keys and PixelPitchMm. Its load() and store() only handle WindowGeometry, yet they sit beside loadPixelPitchMm and storePixelPitchMm, so at a call site like settings_.load() in frmMain it is unclear what gets loaded. I am renaming the class to Settings and its header to app/settings.h. I am also renaming load/store to loadGeometry/storeGeometry. Splitting pitch into a class of its own would be the other option, but both values share one file and one problem() check, so one class is simpler. The file format, the key names, defaultFileName, placement and problem() all stay as they are.

Every user has to follow the rename: frmMain's constructor, restoreGeometry and Form_Unload, the source file, and the tests. In the source I am also swapping the acuity/variant.h include for platform/numbers.h. That is probably where readNumber now comes from, which I still need to confirm. The geometry tests move to the Settings suite name. The pixel-pitch test still has to pin down two things: storing the geometry twice around a pitch store leaves the pitch at 0.274358974358974 in the INI, and clearing the pitch leaves the geometry readable through loadGeometry.